Pressing the mouse on a node in the signal tree does nothing useful today. It should show which bus/node/message/signal path was picked in the status line. It should also select that path in the bus/node lists and the table, and report whether a matching table row exists. Only then can "&Add signal(s) to list" and dragging the item work.

The tree already groups signals by bus, node, message and signal, and `PathOf` gives the full path for an index. `SignalLists::Select` and `SignalTable::FindRow` exist too. Nothing ties a press on a tree node to them, though, so the lists and table don't follow and nothing reports the choice. I'll add one free function. It takes the tree, an index, the table and the lists. It shows the status message, calls `lists.Select`, and returns the path plus a `matches` flag from `FindRow(...) >= 1`. I'm not spreading this across UI handlers, because one function is something the existing test fixture can drive directly.

An index outside 0..size-1 returns an empty result without touching the table or the lists. The test extends the existing grouping test: pressing the door node should give `matches` true, the status text "Selected \"Bus2.Body.Doors.DoorOpen\"", table row 6, and lists bus 2.